The fuzz kit header pulls in the frame rules library (bins.h) just so that `applied` can take a `frame::Rule` or `frame::Rule2`. Because of that, the kit is tied to one library, and every fuzz target that includes it gets that library too, whether it needs it or not. The kit should depend on no library. Each target should bring in the rule library it actually uses.

Today the kit header includes bins.h, and its two `applied` overloads name `frame::Rule` and `frame::Rule2` directly. They call `frame::apply` on each piece that `pieces` cuts from the words. The only reason for the include is those two signatures and calls. I want the kit to be generic over the rule type. So I make both overloads templates, on `Rule` and on `Rule2`, and call `apply` unqualified. Argument-dependent lookup then finds `frame::apply` through the rule's namespace, because the rule type lives in `frame`. This requires bins.h to be included by each target before the template is instantiated. Instantiation resolves the dependent call, so the include order within the target does not matter. Targets that use these overloads, such as the decibel and average ones, now include bins.h themselves.

An alternative is to forward-declare the rule types in the kit. That still ties the kit to `frame`, so templates are cleaner. One risk is that the two templates could be ambiguous with each other. They take three and four arguments, so that cannot happen. The cutting behaviour, the piece sizes and the values returned all stay the same. The check is that the fuzz targets build and produce the same results. I also need to look for other targets that relied on the kit's include.